The scenario editor picks up outside changes to the open scenario file only when the new file has the same length as the one it loaded. If another program appends army entries, the file grows. The editor then treats it as a foreign change instead of taking it in as an edit. That matters for recovery too: an unsaved appended army entry should come back after a crash, like any other edit. The editor should take in a longer scenario file as one undoable step, but only when its own document would save exactly those bytes.

Today `Junben::adoptScenario` refuses in one condition whenever the path is empty, the history is modified, or the incoming bytes differ in size from `doc_.bytes()`. The same-size path finds the first and last differing byte. It builds a single `DocumentChange` over the scenario buffer, reapplies it and records it. That works for in-place field edits. But appending an army entry lengthens the file, and a length-changing byte splice cannot be expressed in the document's buffers. The document keeps its army entries in buffers whose sizes stay fixed, with an entry count alongside. So I split the size check out and hand longer or shorter files to a separate routine.

I could try to splice the bytes directly, but I don't know how appended entries land across the scenario, extra-slot and equip buffers. Guessing would be fragile. Instead I go through the fields. `changes::patch::readCells` reads both the held bytes and the new bytes into keyed cells. I keep the cells of the new file whose value differs from the held one, or that the held file lacks. Then I type those into a copy of `doc_` through a new `typeScenarioCells`, which does what `writeCells` does but on a `ScenarioDocument` and without building the file. That routine should refuse a smaller army count, since the editor only appends. Whatever it cannot represent makes me return false. The decisive check is `buildSave(typed)`: I adopt only if the built bytes equal the incoming file exactly. Anything else stays a foreign change, as now.

Once the typed copy matches, I need the edit as `DocumentChange`s. For each of the three buffers (Scenario, ExtraSlots, Equip) I compare the old and typed contents. If any buffer changed size, I give up. Otherwise I trim equal prefix and suffix and build a change carrying before/after bytes and the army-entry count and equip-edited flags. A buffer that did not change yields an empty change. I assume reapply and revert handle that harmlessly, but I should check.

The undo history can only record one change per step today, and these must undo and redo as one. So `DocumentUndo` gets a `record` overload taking a list. The first change becomes the step's main change and the rest go into a new `more_` list. Redo reapplies them in order, undo reverts them in reverse before the first, and `cost()` counts their blocks. An empty list records nothing. For the step text I capture `doc_.bytes()` before reapplying and pass it with the new bytes to `changes::stepText`. Afterwards the usual `showStored`, `updateTitle` and `documentChanged` follow.

Edge cases: a file that cannot be parsed into cells is refused. A file with fewer entries is refused by the typing routine. A modified history still refuses outright, as before. I also read cells with the stamp's file name, since `readCells` wants it.

For testing, the recovery probe should append an army entry, place it and confirm with Command1 after the existing move. The recovery test should then check that the recovered scenario is exactly one entry (28 bytes) longer than before, besides the existing byte comparisons and the empty journal directory.